When saving team data, the error messages for a failed write or an invalid file name are hardcoded in Portuguese, and the file name is glued onto the end of the text. Players using another interface language see untranslated errors. These messages should go through translation like the rest of the interface.

Today `falhagravacao` builds "Não foi possível gravar o arquivo " + arquivo. `gravaclube` likewise builds "Nome de arquivo inválido: " + nome when `nomesimples` rejects the name or the name is just ".q10". Both strings are literal Portuguese, so the translation work going on in the interface screens never reaches them. This code is outside Qt, so I can't use `tq` here. I'll include the project's `utils/traducao.h` and pass each message through `traduz`. The variable part becomes a `%1` placeholder filled by `preenche`. With a placeholder, a translator can move the file name to wherever the target grammar needs it, which plain concatenation doesn't allow. That matches how the Qt screens use `tq(...).arg(...)`.

The source strings have to keep exactly the same wording plus `%1`, because they act as the lookup keys. The file name itself must go in untranslated. A test should check that, with no translation loaded, both messages come out exactly as before, with the name in place of `%1`. It should also check that a name which itself contains "%1" is inserted literally.